When the key field is the last field of a separated line, the index key taken from the line keeps the line's CR LF, CR or LF. The same key then differs depending on line ending. Keys should never carry a line end, and a line with an empty last field should give an empty key.

Today db_line_key cuts the key field to 100 and then 51 characters, and the field comes from the usual field splitting. Per the header notes, the last field runs to the end of the text and keeps the line's CR LF. So a CSV descriptor whose key field is 1 yields "AB\r\n" from "a,AB\r\n", while a value passed to db_find from a search has no line end. Store_record builds its own key through db_get_field rather than db_line_key. I want store_record to go through db_line_key too, so the line end is stripped in one place and the cut to 51 is the same one used by db_find, index_add and the rebuild. The declaration also moves into the public header, and the doc comment now says that the key has no line end.

The test should take "a,AB" with CR LF, LF, CR and no ending at all. Each form must give length 2 and key "AB". "a,\r\n" must give 0, because stripping the line end leaves an empty key field, not a field holding only line-end characters.